Received instrument text can be lost today. A period's text sits only in memory until its hourly data file is written. If the file cannot be opened, the text is kept in memory and retried at a later flush, but it disappears on a crash, a power cut or a stop. A failed write after the file is open is not handled as a retry at all. The acquisition should keep every byte it receives durably until that byte is safely on disk in its data file. When the program next starts, anything left from an earlier run should be written into the right hour's file, with markers around it.

Today DataFileWriter owns a private Block struct. It builds one per period in MakeBlock and appends it through WriteBlock, which returns false with entry 19 only when the file cannot be opened. On failure the block goes into `unwritten_`, which is capped by `kUnwrittenCapBytes`, and WriteUnwritten retries it on the next flush. At the end of acquisition DiscardUnwritten throws everything away with entry 30. Everything lives in memory, so a crash or power cut loses the current period, and a stop loses whatever is still pending. The in-memory queue cannot fix that, so I'm adding a per-port journal on disk, with its format in journal_file.h. The writer needs to see that journal, but only narrowly.

I'll give this header an abstract TextJournal instead of letting the writer depend on PortJournal directly. journal.h already includes this header, and PortJournal derives from TextJournal, so the dependency runs one way. A small interface also lets tests put a fake under the writer. It needs three operations. EndPeriod closes the current period durably and returns its span plus a count of bytes the journal could not take. RecordIntent durably notes that a given number of bytes is about to go to a file name, with the file's length before the append and whether the append creates the file, so recovery can tell whether a torn write happened. Forget releases a span once the text is on disk.

Recovery needs to write blocks outside the normal period flow, so the block has to become public. I'm turning Block into DataBlock and adding a port number, a journal span, the missing-byte count and a `recovered` flag. WriteBlock becomes a free function, WriteDataBlock, that takes a directory and an optional journal. RecoveredText carries one UTC hour's leftover text, with the first and last receive times, and RecoveredBlock turns that into a block. It always has its StartTime marker due, and it logs entry 34 once the block is written. DataFileWriter gains AttachJournal, WriteRecovered (which runs before anything else for the port) and KeepUnwrittenAtStop. At stop, text still unwritten stays in the journal for the next start, and only text no journal holds gets entry 30. Discard takes an explicit byte count, probably so the journal's missing bytes can be reported.

Ordering is the delicate part. The intent must be durable before any byte lands in the file. For a new file it must come before the file is created, so that a crash never leaves an empty file that a restart mistakes for an old one. That means hooking `before_create` and `before_write` in the append options, recording the intent only once, and syncing the write. Forget runs only after the append succeeds. A failed write, not just a failed open, now returns false with entry 19 and keeps the text, so the header comment and WritePort's comment need updating. If the journal cannot record an intent, it may give itself up and let the write proceed, because refusing forever would stall the data file.

Edge cases I need to handle:
- A block with an empty span, or no journal attached, skips the intent entirely.
- Recovered text that already starts or ends with a newline must not get a doubled line end around its markers.
- A port the configuration no longer names still has a journal file and needs its instrument taken from the header.
- Since the kept queue now mirrors the journal, the cap behaviour still needs a look to confirm it remains consistent.

Tests should cover these cases:
- With a fake journal, RecordIntent is called before the file exists for a new file, with length zero and `createsFile` true.
- Returning false from RecordIntent leaves the file untouched and keeps the block.
- Forget is called only after success.
- A recovered piece produces StartTime/EndTime markers from its receive times plus entry 34.
- KeepUnwrittenAtStop drops only unjournaled text.